When a user asks to open a produced PDF sheet, such as the customer sheet, and no program on the computer can open PDF files, nothing visible happens. The user is left waiting. They should get a message saying the file could not be opened and asking them to check that a suitable program is installed.

Today the customer sheet output, after the user answers yes to opening the PDF, probably hands the file to the platform's openUrl and ignores what comes back. If the desktop has no handler, the call fails silently. Attachments have the same gap. The fix belongs in one shared place: a helper next to the other common messages that opens the path and, on failure, shows a message. The message names only the file (the file name, not the full path) and uses the same "\n\r\n\r" break as the existing texts. Checking the result at each call site would mean copying the text into every place that opens files. The sheet code and the attachment screen both need to route through the helper. The export screen, per its own test, shows its export-failure warning instead, so that path probably needs its own look.

The test should pin down the whole sequence. The fake platform's openAnswer is set to false and one "yes" answer is queued. After that, exactly two dialogs appear: the question, then a Message. The last text should match the "Cliente.pdf" wording exactly.